The parameterized range-table tests currently get opaque numeric suffixes in their names, so a failure report doesn't tell us which unit, typed value, confirm method or popup outcome broke. Each instantiated case should carry a readable, descriptive name built from its parameters, so failures can be identified and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P over RangeCase now passes only the value list, so gtest falls back to index-based names like /0, /1. Several cases share a unit and differ only in the typed text, whether Enter or Apply was used, the popup answer index, or the selected row. A bare index makes a failing case hard to map back to its row, and filtering to a single case by name is awkward. I want to supply a name generator lambda as the fourth argument that composes unit, typed value, Enter/Apply, a word for the popup index (Unchanged, Converted, Cancelled for 0, 1, 2) and the selected row number.

Units like "ln/min" contain a slash, and gtest names allow only alphanumerics and underscores, so the raw string can't be used directly. I'll run it through a shared sanitizing helper, testsupport::CaseName, in support/CaseNames.h, which probably needs to be written or checked, rather than doing ad hoc replacement here, so other suites can reuse it. Names must also be unique; the current rows differ in at least one field, and the helper should be confirmed to keep them distinct after sanitizing. The popup array assumes popup values stay within 0 to 2.